The permission-denied test for the IIO heading source defines its own helper class, inside the test file, that drops root to nobody so a chmod-0 file actually becomes unreadable. Other Linux platform tests need the same behaviour and would have to copy it. I want one shared helper that those tests can use. I also want the skip check to ask that helper whether privileges are really dropped instead of calling geteuid() again.

Today IioHeadingSourceTest carries a local UnprivilegedScope class. Its constructor returns early if geteuid() is not 0. Otherwise it calls seteuid(65534) and records in dropped_ whether that worked. The destructor restores uid 0 with an EXPECT_EQ, and only when the drop happened. The test then checks geteuid() == 0 on its own to decide whether to skip. That second check repeats what the scope already knows, and only this file can use the class. The plan is to move the helper into tests/platform_linux/UnprivilegedScope.hpp and include it here. The local class goes away, and with it the <unistd.h> include, which probably existed only for geteuid/seteuid. The shared header has to bring in that include itself.

At the call site the skip condition becomes !unprivileged.active(). I have to get the accessor's meaning exactly right. If the process is not root, the test already runs unprivileged and must not skip, so active() has to be true in that case and false only when the process is root and the drop failed. The old dropped() was false for non-root runs, so simply renaming it would wrongly skip every normal test run. The restore in the destructor still runs only after a real drop. The other tests that want this helper should switch to the shared header. The permission-denied test needs to run as non-root and as root, and to skip only when seteuid fails.